When a property list asset fails to load, the loader just gets back an empty map or vector and cannot tell why. That makes it hard to see whether the file was not a property list or had the wrong kind of root. The file layer should log which fault it was against the file's path, so damaged assets are reported once and clearly.

Right now valueMapFromPropertyList and valueVectorFromPropertyList return an empty container in three different cases. The bytes may not parse, the root may be of the other kind, or the root may be the right kind and simply empty. A caller like FolderFileUtils::getValueMapFromFile only sees the empty result, so it cannot name the problem. I want the parser to say which case happened without changing what it returns. An optional const char** out-parameter, defaulting to nullptr, leaves every existing call compiling and behaving as before. It is set to a static message on failure and to null on success. I prefer this to returning a status or a pair, because it keeps the simple return type that callers already use.

The cases to get right are these. An empty dictionary that parses is a success, and the fault stays null. A file that could not be read is already reported by the read, so the file layer skips parsing null data and does not log it a second time. The header comment has to state the new contract. Tests should check each message: not a property list, a root that is not a dictionary, a root that is not an array. They should also check that the fault is null for a valid but empty root, and that passing no fault pointer still works.